The trend window's pass/fail figures only count readings that arrive while the window is open. A user who logs a run and then opens the trend window sees a yield that leaves out the early rows, even though the meter already judged each of them with its comparator. The comparator verdict of every logged row should be kept with that row. The window's Pass, Fail and Yield figures should count all judged rows whenever the window is opened. The .xlsx export, and saving under a .xlsx name, should both write a real workbook carrying those rows.

Today the verdict seems to exist only as something the trend window tallies from live readings. The table does not keep it per row, so a window opened late has nothing to recount from. The fix is to store the verdict in the table as each reading is logged and have the window read it from there. Keeping a separate counter in the main window would drift from the table, and the table already owns the rows.

The TReadingTable needs a comparatorVerdict(row) accessor returning Pass, Fail or None. A reading logged with COMP off must stay None, and the yield must exclude it from both numerator and denominator. The other test expects a reset() of the window to leave the table's figures in place. The logging path through TReadingLog::AppendReading probably gains a verdict argument. The .xlsx writer, and DBToFiles when the name ends in .xlsx, need to be checked so they carry the verdicts.

In the main-window fixture, my test logs five readings with COMP on, with the fourth one failing, then one reading with COMP off. It checks that rows 0, 3 and 5 hold Pass, Fail and None. It then opens the trend window with btnTrend and expects StatPass "4", StatFail "1" and StatYield "80.0 %". Finally it exports run.xlsx through ExportXlsx and saves saved.xlsx through DBToFiles, and checks that both files start with "PK", the zip signature of a workbook.